Code outside the bake helpers has no way to get a copy of the session's scene with a scenario applied, and no way to publish an already built timeline as the last bake under a label of its own choosing. Today a timeline is always shown under its sequence names joined together. Other callers need both: a scenario-applied scene copy that treats an absent or "baseline" scenario as none, and a way to store and show a timeline under a caller-chosen label.

Right now `scenario_copy` sits in the anonymous namespace and expects a scenario that has already been normalised. It snapshots the host's scene and applies the scenario if one is present. If applying fails, it returns the scene error's message. `emit_timeline` stores the scene and timeline as the last bake. If anyone is listening, it emits an ok result labelled with `joined(timeline.sequences)`. That label is fixed, so a caller whose bake is not naturally named by its sequences cannot choose one.

I'm moving `scenario_copy` out of the anonymous namespace and declaring it in the header. Because outside callers won't know the normalisation rule, the function will run `normalised_scenario` itself. That way an absent value or exactly "baseline" both mean no scenario, as the header states. The in-file callers that already pass a normalised value should still work, provided normalising twice changes nothing. That holds for the absent/"baseline" rule, but I need to check `normalised_scenario` for any other transformation.

For the label, I considered adding an optional label parameter to `emit_timeline`. I prefer a separate `emit_timeline_as` that takes a `string_view` label. `emit_timeline` then forwards to it with the joined sequences, so existing callers and their labels stay exactly as they are. Storing the bake still happens before the early return when there are no listeners.

Tests should pin down four things:
- a "baseline" scenario yields an unmodified snapshot;
- an unknown scenario yields the error text;
- `emit_timeline` still labels by the joined sequences;
- the new variant stores the bake and emits under the given label.